When a grid query orders by an indexed column but its WHERE condition matches only a small fraction of the rows, opening the key set is slow. The first screen should be fast because the keys are read lazily along the ordering index. Instead the walk visits almost every index entry, doing a row lookup for each one, before a screenful qualifies. Such queries should open about as fast as reading the table and sorting the few matching rows. The keys must still come in exactly the same order, ascending and descending. Tests should cover this case.

Today the key set binds the statement and steps it once. If SQLite has already sorted or built an automatic index, it reads every key to the end. Otherwise it takes up to kFirstChunk rows for the first screen and reads the rest lazily. That works when most rows qualify. With a filter like `id % 50 = 0` ordered by the name index, though, the walk follows the index entry by entry, doing a lookup per entry, and ends up touching most of the table to collect a screenful. I plan to cap that walk with a progress handler that watches SQLITE_STMTSTATUS_FULLSCAN_STEP. The statement is interrupted once it passes a budget of eight first chunks. After that the code falls back to reading the qualifying rows in table order and sorting them the same way the walk would. The budget applies only when ordering by another index. Walking in key order is a plain scan and gets no limit. The handler has to be released before the sorted path drains everything, and again after the first chunk.

The tests need changes too. At 3000 rows the table is too small to exceed the walk budget, so I'm raising kRows to 6000. Filling 6000 rows for every data row would slow the suite down. The lazy-ordering cases only read, so they can share one filled TestDb, built in initTestCase and dropped in cleanupTestCase.

The new rows should pin the order down exactly. One filters members with `id % 50 = 0` by name, ascending and descending, with id as the tie-break. Another filters service records with `id % 97 = 1` by time, descending. Each expects lazy = 0, because the whole key set is read up front once the budget runs out. Descending order matters here because the fallback sort has to reproduce the walk's direction, including the direction of the id tie-break.